The alarm tables store their TimeOn and TimeAck times as character fields holding a local date and time, but rows built from them treat those columns as plain text. Exported rows lose the fact that these are timestamps. We want them read as date-times, but only when the text is exactly the form the current locale would write. A text in another locale's order, an impossible date or hour, a date without its time, or a placeholder of negative numbers must stay unread rather than being guessed at.

Today TypedColumnOf picks a CellKind from the planned format, the time role, or the numeric type of the field. It has no case for a character field named TimeOn or TimeAck. ReadCell then switches on that kind, so these alarm columns fall through as Text and are only copied. The type of a column alone cannot say how to read it: an OLE timestamp and a local date-time text could both be DateTime. So I am separating the rule for reading a cell from the kind the writer sees. TypedColumnOf will return both, and ReadCell will switch on the rule. RowBuilder keeps a rule per column, and hasTimeStamp will compare rules rather than kinds.

I want the parsing to be strict, not forgiving. The texts come from the same local-time formatting the alarm side uses. So the right reading is the inverse of that formatting under the current locale. A lenient parser that accepts either month/day or day.month order would misread ambiguous dates. Each date-time text column gets its own reader, sized by the capacity of the local-time text. The reader probably caches the locale's layout, so it should live once per column and not once per cell. The table-form value column reuses the reader of its source column.

The test should fix the edge cases. Under the default locale, "11/22/2033 08:01:02" reads back and the German order does not. These must also be rejected: February 31, hour 24, a date with no time, and the "-1/-1/ -1" placeholder. Under a de_DE locale built in a scratch folder, only the dotted form reads back. The test should skip when localedef cannot build that locale.